Several network tests spend whole seconds of real time waiting. In each, the product either gives up on a lock that another process holds or pauses for a gigabit link to settle. These cases are the missing-protocol DHCP check, the gateway and resolv.conf writers under a held host lock, and the MTU cases. The suite is slow for no gain. I want those waits to pass at once while the test's behaviour and expected results stay the same. The earlier steps, which have to keep real time (the reader process, the lock taken by hand, the hardware setup), must not be touched.

In these tests a child process or a held flock keeps the host lock taken. Then BlQAVOLnxIsDHCP, QAVOILnxRemoveGateway or QAVOILnxRenewResolvConf is called and waits out its lock time-out before failing, with 0x0400 left in SLIBErrGet() for the writers. In NetMtu, QAVONetSetMTUValue gives the link seconds to settle. All of that is real sleep. The test helpers already have FastTime(), which makes the shim skip sleeps and move the clocks on. But it lasts for the rest of the process, and that is wrong here. The setup before each call relies on real time: the test polls with usleep(20000) until the reader holds the lock, and the other process's bounded wait would end early if the clock ran fast.

So I want fast time limited to a scope. I am using ScopedFastTime, which keeps /sim/kernel.conf, switches fast time on, and puts the file back when it is destroyed. The clocks stay ahead by the time skipped, which is harmless. In the two lock tests I wrap only the failing calls and their error checks in a block, so the reads of kIfcfg, kNetwork and resolv.conf that follow, and the killing of the reader, run in normal time. In NetMtu the guard has to come after the optional qsim::Appliance. That appliance writes the hardware's settings into the shim's own file, and if the guard were made first, its saved copy would then wipe those settings when it is restored.

The expectations stay the same. The DHCP check still returns 0 and leaves the file as "ONBOOT=yes\n". The writers still fail with 0x0400 and leave the files unchanged. The MTU results and codes still match the parameters. What the tests should pin down is that the time-out path is still taken under fast time, not that the call is quick.